A parse call can still rely on rule blocks and words it read during an earlier call. Between calls, outside code may have changed those values. Each call should start from a clean state and never trust anything read before it began.

The engine keeps a global counter, g_stamp, that goes up whenever outside code may have run (a paren or a callback) or the engine itself writes a word or edits a series. Anything read from rule blocks or words and tagged with an older stamp is treated as possibly stale. Nothing raises the stamp when a new Engine is constructed, though. Between two calls, the host can run arbitrary code that rebinds words or changes rule series. The stamp would still match the previous call's value, so a cached reading could survive into the next call and be used wrongly.

The simplest fix is to bump g_stamp in the Engine constructor, next to the existing setup, and update the comment on the counter to say it also rises at each call. I could instead clear every cache at entry. Bumping the stamp reuses the invalidation that already exists and costs one increment. Nested calls, such as a callback that re-enters parse, also bump it. That is conservative and harmless.

A test should parse once, change a word used by a rule from outside, parse again, and check that the second result follows the new value.